The startup benchmark prints a min..max spread of spawn-to-frame times. It works that out inline with standard-library calls, which means dereferencing the result even when no samples were collected. The device benchmarks print no spread at all. I want every benchmark to report the spread of its timings the same way, and a run with no samples must not crash the report.

StartupBench::print currently computes the spread line by dereferencing std::min_element and std::max_element over m_programSpawn and m_bareSpawn, and the file pulls in the algorithm header only for that. If either vector is empty, that dereference is undefined behaviour. DeviceBench::commandOverhead and recursivePull print means, medians and ratios but no range, so odd outliers stay hidden. The shared helper header already has median and sum. Adding smallest and largest there, each returning 0 for an empty vector, gives every bench one guarded way to report a range. That beats repeating the iterator calls at each print site. Once the startup file uses them, it no longer needs the algorithm include.

The output format stays the same for startup: four values at %.1f ms. The device benches get new spread lines, %.2f ms per call for the command overhead and %.3f s for the pull. I am also splitting one long printf format string in recursivePull into two, which changes only how it reads. A test should check that smallest and largest return the true min and max, and 0 for an empty vector.